Test fixtures set up record fields and throw away the result with a void cast. When a set-up value is refused, because the field can't hold it or doesn't exist, the test goes on with stale data and fails later for a misleading reason, or passes by chance. A refused set-up value should fail the test right where it happens.

The startup test gets the Company file ready by calling company.buffer().setValue(u"COM:RECID", 1) and casting the bool result to void. If that call is ever refused (a renamed field, a value out of range), the buffer keeps its old content. The later fetch on COM:RECIDKEY then fails or matches the wrong record, and the failure points away from the real cause. The void cast is the problem: the code says outright that it doesn't care. I'm replacing it with a shared helper from tests/support/set_field.h, used through a SET_FIELD macro. A macro means the failure is reported at the caller's file and line. Wrapping every call in QVERIFY by hand would also work, but it is noisy and easy to forget in other fixtures. A shared helper gives every fixture the same behaviour.

The record-buffer tests need to pin the helper itself down. An accepted value, such as 7 into SMP:FLAG, returns true. A refused value, such as 256 into a BYTE, records a failure and leaves the earlier value in place. An unknown field name also records a failure. I'll use QEXPECT_FAIL so the expected failures are checked without breaking the suite.